The benchmark file for the graphic display only measures a refresh at large record sizes: 6 000 points and 8.64 million. It does not cover what the chart costs while measuring. On the measure page the chart is small and follows a simulated device's wave, at 100 values a second with five seconds in view. The cost of one refresh at that size is not measured today. A benchmark for that case is wanted, so that changes to the drawing of short curve lines can be judged against it. Its refresh step should be one a profiler can count apart from the set-up.

The existing Refresh benchmark builds a host and a display window, adds points, and times a re-bind, the follow window and a paint. It is run with 6'000 and 8'640'000 points and reports milliseconds. That shows whether the cost stays flat as the record grows. It says nothing about the small, live case on the measure page, where a curve is hundreds of lines a pixel or two long. I am about to change the plot walker in CPlotDataSerie::Draw. Today it calls LineTo once per line, and MoveTo only when the pen is not already at the line's start. The new version collects the line ends in pairs and draws them in one LineSegments call in Flush. I need a number for that case before and after the change.

So I add LiveSize. It uses a 398 by 254 host with the display as child 1064 and seeds 2000 points of a sine wave. The values are i*0.01 in time and 1.5 in amplitude, with a period of 500 samples. Each iteration then appends 20 points and refreshes. The refresh goes in a separate LiveRefresh marked gnu::noinline, so a profiler can attribute samples to it and not to the set-up. It takes the point-adding step as a std::function, so the adding is counted inside the refresh, as it would be live. The refresh calls showCurve, SetFollowWidth(5.0) and SetScrollMode(1), then processEvents so the paint actually happens.

The benchmark has a fixed 300 iterations, because the record grows with each one. A free-running count would change what it measures. Results are reported in microseconds, since one small refresh is far below a millisecond. M_PI needs cmath, and std::function needs functional. A test of the walker itself should check two things: the batched lines look the same as before, and the pen ends where the last MoveTo or LineTo would have left it.